In the typed-frequency GUI tests for Corvane, the two Scan Band tests each open the dialog the same way. Each chooses "Scanning > Band" from the menu and waits for the "Scan Band" window. Each then spells out the object paths of the From and To fields as inline strings. If the menu path, window title or control IDs ever change, both tests have to be edited in step, and one is easy to miss. I want a single place in the test file that says how Scan Band is opened and which fields are From and To. Test behaviour should stay exactly as it is.

Today ScanBandStartsAtTheFrequencyTyped and ScanBandTakesTheMegahertzTypedAfterAClickRightOfTheFirstPlace start with the same steps. Each calls StartCorvane, then ChooseMenu on CorvaneProbe with "Scanning > Band", then WaitForActive on "Scan Band", as separate ASSERT_TRUE calls. Each then builds local QStrings for the From field ("CScanBandDialog>#1416") and the To field ("CScanBandDialog>#1083"). The numeric IDs are opaque, and nothing at the call site says which is which beyond the variable names. Keeping two copies invites drift. This fits a wider cleanup across the test support code, where the copied polling loops are being pulled into a shared helper.

I'll put the two field paths in the anonymous namespace next to kMemoryBase and kRecordSize, with a short comment naming them as Scan Band's From and To. I'll add a protected OpenScanBand method on the CorvaneTypedFrequency fixture. It chains the menu choice and the wait with &&, so it returns false if either step fails and skips the wait when the menu fails. I'm choosing a bool-returning helper over one that asserts internally. That mirrors how ChooseMenu and WaitForActive are already used: the caller keeps ASSERT_TRUE, and the failure stops the test directly without a HasFatalFailure check. The cost is that a failure no longer shows which of the two steps failed. I accept that for a test helper this small.

Inside the tests I'll bind from and to as const references to the namespace constants instead of copying them. The rest of each test body stays untouched. The constants are namespace-scope QStrings built from QStringLiteral. That is a static initializer, which is fine because no other static depends on it. I'm keeping StartCorvane outside the helper so the helper does only the one thing its name says.

There is no new behaviour to pin down. The check is that both Scan Band tests still pass for every QSize parameter, with the same frames sent. Other tests that touch Scan Band may exist elsewhere in the file and still need a look, so they can use the helper too.